Loading a list file that sits on a network share which has stopped answering freezes the whole window. The existence check and the read happen on the window's thread, so nothing repaints and no button responds until the share gives up, and that may never happen. Dropping a folder tree onto the list already stays responsive when a share hangs. Loading a list file should behave the same way: the window keeps handling events while the file is looked up and read. The dead-share test should also cover this case, so a regression shows up as a failure and not as a hung run.

Right now LoadListFile calls PathExists and then ReadListFile straight on the GUI thread. If the lookup blocks in the file system, the event loop stalls for as long as the share takes, possibly forever. The folder-tree walk in AddDroppedPaths doesn't have this problem, and the existing DeadShareTest checks that by dropping a tree with a "dead*" lookup that hangs. I want the same guarantee for list files. The save path and AddFilesFromListFiles's HasBadName check get the same treatment elsewhere.

The code already has RunWhileEventsFlow, which runs work beside the event loop, but it only takes a void callable. Every call site would then need its own optional or out variable to get the result. I'd rather add a small template, ResultWhileEventsFlow, that wraps it and returns the work's result. Then each blocking file-system call in LoadListFile becomes a one-line wrapper, first the existence check and then the read. The error reporting stays on the window's thread.

For the test, I'll widen the existing dead-share case instead of copying it. One array holds two actions: dropping the tree, and loading "tree/dead/list.txt" through LoadListFile. The list file sits under the dead folder, so its lookup hangs. Each action gets a fresh ScopedTestFs with the same hang pattern, the same release thread that ends the share after five seconds if nothing else has, and a 300 ms single-shot timer that records that events flowed and then ends the share.

The old test only asserted that the timer fired at some point. That isn't enough: a blocked thread would eventually be released by the five-second fallback, and the timer might then run while nested event processing winds down. So I'll measure the elapsed time with a QElapsedTimer started just before the action. The assertion is that the timer ran at all (value at least zero) and ran in under 2000 ms. That is well below the five-second fallback, so a hang on the window's thread fails the test. After each iteration the promise must be set and the release thread joined before the share goes out of scope, because that thread holds a reference to it. The new test also needs the add_files header so it can reach LoadListFile.